When a report is sent to PDF and the file cannot be written (for instance because the destination folder is really a plain file), or when the export settings ask for an owner password that the PDF output cannot apply, the user should get one clear message box saying so. Today there is no test covering either case, so nothing guarantees the user is told, that the report run reports failure, or that no partial or unprotected PDF is left behind. I want that behaviour covered so a silent failure or a stray file cannot come back unnoticed.

The PDF report tests already drive a report through the printer settings. `lToPDF` and `cPDFFile` point the output at a file, and `Movements()` builds a report that `Run()` executes. Existing tests check page contents and totals, but none check the failure paths. Two failures matter to a user. One is a path that cannot be created. The other is an owner password, set through `kit::ExportInfo()` under `cOwnerPassword`, that the PDF writer probably cannot honour. In both, the user should see exactly one box, `Run()` should answer false, and no file should exist afterwards. An unprotected PDF left on disk when a password was asked for would be the worst outcome. Whether the production code already does all of this still needs a look, and it may need adjusting alongside the test.

I write one table-driven test rather than two near-identical ones, because the setup, the box capture and the assertions are the same. The unwritable case is forced by creating a regular file named "bloque" inside the test folder and asking for "bloque/movimientos.pdf". That is portable and needs no permission tricks. The password case uses a plain writable path, so the only reason to fail is the password. For the expected texts I use prefixes, "No se pudo generar el archivo PDF " followed by the path and ": ", and "No se puede proteger el PDF con contraseña". The tail of the first message probably comes from the system error and varies by platform, so I check it with `startsWith`.

Boxes are captured with `testing_support::BoxDriver`, which closes each box and records its text while ignoring the report progress window through `IsReportProgress`. I set `lPreview` true, presumably so the preview path is the one under test. I reset `cOwnerPassword` to empty right after each run, before any assertion that could stop the test, so a failure does not leak the password into later cases or tests. `<fstream>` is needed to write the blocker file, and the export-info header is needed for `kit::ExportInfo()`.

The test pins down four things: `Run()` returns false, exactly one box appears, its text starts with the expected message, and the target file does not exist. Counting the boxes also catches a duplicate message, for example one from the writer and another from the report.